The whole-or-nothing file writers each carry their own copy of the same rules: an empty name is refused, a symbolic link stays a link and the file it points to is replaced, an existing file keeps its permissions (narrowed to its owner when a private mode is asked for), and the temporary file is renamed over the target or removed. The copies in the atomic stream and the one-shot writer are near-verbatim and can drift apart unnoticed. I want the stream to behave exactly like the one-shot writer, from one definition of these rules, with no visible change for callers.

AtomicFileStream::Open repeats WriteFileAtomically's preparation almost word for word. It rejects an empty path with "no file name", resolves links through ResolveLinkTarget, stats the target and keeps an existing regular file's mode, masking it to 0700 when the requested mode has no group or other bits. Commit renames m_temp over m_target and reports "cannot replace" through Fail. Abandon closes m_fd and unlinks m_temp. Each of these steps has a twin in the one-shot writer, and StreamedFile has its own variant of the mode step. Nothing ties the copies together.

I plan to move these steps into shared helpers next to ResolveLinkTarget. PlanReplacement yields the target and the mode to use. ReplaceWithTemporary does the rename and, if it fails, unlinks the temporary file and builds the error naming the path as the caller gave it. DropTemporary closes the descriptor and removes the temp file, resetting both. I considered a small base class, but the three writers name and create their temporaries differently (mkostemp with kTemporaryMark here, mkstemp with ".tmp-" in the one-shot writer, a linked anonymous file in StreamedFile). Free functions over the shared parts fit better than forcing one shape.

One edge case needs care in Commit. ReplaceWithTemporary already unlinks the temp file on failure, so I move m_temp into a local and clear the member before calling it. After that, neither the failure path nor a later Abandon from the destructor touches a name that no longer belongs to us, and m_fd is already -1 by then. On failure I return the helper's result directly. I still need to check whether skipping Fail here drops anything Fail does beyond what is already done. The mode kept in m_mode now comes from plan.mode. Open still stores m_path as the caller's path and m_target as the resolved file.

Tests should pin down the following. An empty path fails in Open. Committing through a symlink leaves the link in place and replaces its target. An existing 0640 file stays 0640, and it becomes 0600 when a private mode is requested. A failed rename leaves no temporary file beside the target. Abandon after Open removes the temporary file, which IsTemporaryFileName should recognise beforehand.